When a write goes to a board that never answers, for example because it was not powered, that write stays in line waiting for an answer. The next answer that comes in is then taken as its answer, so a later board is recorded under the wrong customer, serial and block, or a stray late answer gets recorded at all. A write the board has clearly given up on should stop claiming answers. Each board written afterwards should get its own answer and its own record.

Today `write()` pushes a `PendingWrite` onto `m_pending` whenever a port is open, and `writeAnswer()` always pairs an answer with the front entry. The answer frame carries nothing to tell writes apart. So a write that never got answered sits at the front until the next answer arrives. Every answer after it is credited to the wrong board, and the serial advance and the record follow that mistake. I will stamp each pending write with `currentClock().tickMs()` and drop entries older than a fixed window, 2000 ms, since a board answers within a fraction of a second. I prefer this to clearing the whole queue on each new write, because writes pressed while the board is busy legitimately queue up and must still be answered in order.

The pruning runs in two places. It runs before a new write joins the queue, and it runs at the start of `writeAnswer()`. The second covers an answer that arrives late for a write that has since expired: that answer names no board and must be ignored. Only the front is checked, which is enough because the queue is oldest first. The check is a strict greater-than, so a write exactly at the window is still waited for.

The header needs the timestamp field, the constant and the declaration. The tests should check two cases. In the first, an answer arriving after 2.5 s is ignored: no record, serial unchanged, and three following boards each recorded correctly. In the second, a late answer at 1.5 s goes to the younger write still within its window, not to the expired one.